The special-scheme check in the URL parser dispatches on string length through a switch. This is harder to read and keep in sync with the spec's list of special schemes. Readability matters more than the micro-optimisation here. Make the check read like the spec's list while keeping the same behavior. Also tidy small style nits nearby.

Today is_special_scheme switches on scheme.size() and compares against the candidates of that length: "ws" for 2, "wss" or "ftp" for 3, "http" or "file" for 4, "https" for 5, and false otherwise. The result is correct, but the length bucketing hides the plain list of six special schemes. Adding or checking a scheme means checking two facts at once. std::string_view equality already compares sizes first, so the manual dispatch probably buys little. I'll replace it with a single disjunction of equality comparisons over the same six names, with the common web schemes first. A lookup table or set would be heavier than six comparisons.

Edge cases to keep: the empty string and near-misses like "htt" or "httpss" must still return false, and matching stays case-sensitive. I assume callers lowercase the scheme, as before, but that is worth a look. A test should assert true for each of the six schemes and false for those near-misses and for the empty string. Separately, in the query branch I'll declare start with auto, since the static_cast already names std::size_t.